Tests that open screens from the menu register their own factories, then reset each entry by passing a bare brace initializer to mdiMain::registerScreen. That reset should stay unambiguous and keep compiling as the active-form hand-off state moves into the session.

At the end of cascadeChoiceReachesTheNextScreen, the test clears the factories it set for mnuTabGtrRatD and mnuTabGtrCopD by calling mdiMain::registerScreen with `{}`. That relies on overload resolution picking the factory parameter from an empty brace list. In the same effort, handOff().activeFormName and activeFormCaption are being replaced by Session::current().activeForm(). The registration API probably gains another overload or parameter type for that, which would make `{}` ambiguous or fragile. Naming mdiMain::ScreenFactory() outright says what is meant: an empty factory that undoes the test's override. This is clearer than adding casts or changing the API to accept `{}` again.

The same edit has to go into every test that resets a screen this way, including the main window, login, chart, export, consult and calculation tests. Behaviour should not change: an empty factory still means nothing is registered for that entry. Later tests must therefore not see a stale screen. These teardown calls need no new test beyond the existing ones compiling and passing.